When the mail server refuses a message, the send record and the stop box show only the server's raw line, for example "550 5.1.1 <x@y>: Recipient address rejected". Users who read Chinese can't tell from that whether the refusal is permanent or temporary, or what it was aimed at. The message should first say in Chinese what kind of refusal it is and which step it answered, then keep the server's words unchanged after it.

Today `failureDetail` turns an SMTP reply error into one line. It rebuilds the enhanced status code from the reply, puts it in front of the first reply line, and adds the numeric code. The result is accurate but written entirely in the server's English. The reply error already carries a `step` (MailFrom, Recipient, Data, EndOfData, Other) and the `errorCode`, so the meaning can be derived without parsing text. I'll add a small `refusalExplanation(code, step)` that names the step in Chinese and picks the wording from the code class. 4xx reads as "服务器暂时拒绝（…，稍后可重试）" and 5xx as "服务器拒绝（…）". When the step is Other, the parenthesis falls back to 临时性错误 or 永久性错误, so login refusals and bare codes still read sensibly. Any other class, such as a 354 arriving after the text, says the reply was not the expected one, with the step added when one is known. The explanation goes before a full-width colon and the verbatim reply, so the support-relevant code survives.

I'm keeping this as a separate function rather than folding it into the existing `replyCodeExplanation`. That function explains individual codes, while this explanation is about the class plus the step. The header comment for `failureDetail` has to change to match. The socket and TLS messages are changing alongside, so their expected strings in the error tests move too. The tests should pin a recipient 550 with an enhanced code, a 535 without a step, a 451 with a MailFrom step, a bare 421, and a 354 at EndOfData.